The board-initialisation code in init reaches the main window class directly (mditarvik) to update board menu captions and enable test items. It also pulls headers from an app directory that mixes program state with window code. That couples init logic to one concrete window. We want init to depend only on the program's shared state and a menu abstraction, so it can be built and tested without the main window.

Right now ShowInitStateInMenu asks App for the loaded mditarvik and then uses its bidmu member to find the board's MenuItem. enableTestItems in the sequences file does the same thing to get menu() and hasAction(). Because of that, init has to include the main window's header. The only thing it needs is a menu bar. App is moving under program/ and will expose menuBar(), which returns nullptr while no main window is loaded. I'll switch to that. I'll look up the board item through a boardItem(board) call on the MenuBar, not through a window member. The nullptr early-outs stay the same: no main window means no caption change and no enabling.

Alongside this, NumberText moves to base/, the App, Shell and PreferenceFile headers move to program/, and OptionFiles, SettingsTables and SettingsMasks move there too. Every include across init, the forms/common files and the tests has to follow. MenuItem now needs its own include. The tests now use ProgramTest without the kit:: qualifier. Tests should pin down two things. With no menu bar set, ShowInitStateInMenu must not crash. With a menu bar set, the board item's caption must reflect the init state.